Two thread test files each define their own copy of the same helper: a global atomic flag plus a function that spins until the flag is set and then returns its argument. The copies can drift apart, and every new thread test would need a third. Tests should share one gate helper so that thread tests block and release their workers the same way.

Today this test file and the engine-thread test each declare an anonymous-namespace `released` flag and a `waitForRelease` function. The function yields until the flag is true and returns the intptr argument as an int32. The tests clear the flag, start threads on the function, check that they report running or are listed, then set the flag and join. I am moving that pair into a shared support header under a `test` namespace, as `gateOpen` and `waitAtGate`. Both files will include it and drop their local copies. The atomic include can go from the engine test. I keep it here because `pollUntilStopped` still uses `std::atomic<int>`. The helper keeps the same behaviour: it spins until the flag opens and returns its argument.

A shared global flag means a test must set it false before starting waiters and true before joining, as these tests already do. I still need to check that the support header gives the flag a single definition across translation units, probably as an inline variable. The existing assertions stay the same: exit code 259 while running, 42 after join, and -112 with list order in the engine test. They confirm the shared helper works. While I'm tidying the shell tests, I am also folding their repeated null-pointer checks into one helper.